Stance loading and saving keep private copies of the project's path-checking and data-path helpers. The private data-path helper returns its argument unchanged, so "stance/<name>" is opened relative to whatever the working directory happens to be, not where the game's other data files are found. Stance files should resolve through the same data directory lookup as everything else, and names should pass the same shared name check used elsewhere. That way there is one set of rules to maintain, and stances load and save from the right place however the game is launched.

Right now `load_stance` and `save_stance` call `stance_is_safe_path` and `stance_data_path`, which are local to this file. The checker rejects null or empty names and any character outside letters, digits, '-', '_' and '.'. It also rejects a '.' at the start of a path part and, with `allow_folders` at 0, any '/' or '\\'. `stance_data_path` just returns its input. So the fopen calls get a bare relative path like "stance/foo.sta". The comment above them says the shared `is_safe_path` in app/utils.h and `data_path` in app/data_dirs.h are meant to replace them, and those shared helpers are now available here.

The fix is to include those two headers, delete the local pair, and call the shared functions at the four call sites: the name check and open in `load_stance`, and the check and open inside the slot loop of `save_stance`. I won't keep a thin wrapper, because a wrapper is exactly the duplication that lets the two sets of rules drift apart. I still need to check that the shared `is_safe_path` with a second argument of 0 rejects the same inputs as the local one, especially leading dots, separators and empty strings. The error paths should not change: an unsafe or unopenable name still prints "Unable to open stance %s" on load and returns 1, and on save it prints "Unable to open %s", sets `result` to 1 and moves on to the next slot.

The real behaviour change is where files land. `data_path` probably resolves against the configured data directories, so a test should pin that load and save go through it, not through the working directory. Other tests should check that a name containing '/' or starting with '.' is refused on both load and save, and that a valid slot round-trips through save and then load.